The test suites carry small bits of untidiness that make them harder to read and keep in step. Two test files each define their own helper for capturing what the program writes on stderr, and those copies can drift apart. In the results-window tests, two key clicks are joined by a comma into one statement, and one structured binding declares a name that is never used. The tests should read plainly, and every suite should use one shared stderr-capture helper.

In the results-window tests, the facts-page test presses Home and then Down on the operation box in a single statement joined by the comma operator. It works, but it reads like a typo and hides that these are two separate steps. I'll make them two statements. In FactsFollowTheDaysAndEachChildsFluencyTime, `const auto [printed, left] = Printed(...)` binds `left` and never reads it. Only the printed text matters, so I'll take `.first` into a `const QString printed`. That keeps every later use of `printed`, the `simplified().contains(...)` check, unchanged. Behaviour should be identical, and the expectations stay exactly as they are.

The stderr helper `Said` exists twice: as a static member of ResultsTest and as a file-static function in the main-window tests. I'll keep one inline `Said` taking a `std::function<void()>` in the shared sandbox header, next to RegistrySandbox. That header needs `<functional>`, and I'll drop both local copies. The template-style `const auto&` parameter in ResultsTest goes away, so any callers there have to pass something convertible to `std::function<void()>`. Lambdas are, but that still needs a look. The main-window file still brings in `CaptureStderr` and `GetCapturedStderr` through a using-declaration, which is probably harmless. The existing tests passing unchanged is the check that matters here.